When an update is killed after the new book file has replaced the old one but before the library records it, the next update no longer recognises that file as its own. The recorded path and checksum still belong to the earlier build, so the file on the shelf looks user-edited and the update stops to ask instead of replacing it. A crash at that moment should not turn the library's own output into the user's file. The next run should treat it as the library's and go on quietly, and it should still refuse files the user really changed.

Today writeBook in the update session treats the existing file as its own only when the record's bookPath equals the target path and the file's SHA-256 equals bookSha256. recordBuild sets both, but only after the file is written. The write itself is atomic, a temporary file renamed over the old one. So if the process dies between the rename and recordBuild, the file on disk is the new build while the record still holds the old checksum. The next run then compares checksums, sees a mismatch, and falls back to the cautious path meant for user-edited files.

The fix I want is a write-ahead note. Before the rename, the library stores the path and checksum of the bytes about to go in place. recordBuild then clears that note in the same UPDATE that sets the real columns. After a kill, the file on disk matches either the old record or the pending one, and both count as ours. The alternative the code suggests is to call recordBuild before writing. That would record a file that might never appear, and a failed write would leave the record pointing at a checksum nothing on disk has. Keeping the pending pair in separate columns keeps the committed record truthful. This needs a schema step. kSchemaVersion goes from 1 to 2, with a migration adding pending_path and pending_sha256 as TEXT NOT NULL DEFAULT ''. kMigrations holds SQL text, so both ALTER statements can probably go in one entry, the way earlier steps seem to chain statements. The static_assert on the array size keeps the version and the steps in step.

BookRecord gains pendingPath and pendingSha256. kBookColumns selects the two new columns after the chapter count, so bookOf reads them at indexes 11 and 12. I need to check that every query built on kBookColumns keeps its WHERE or ORDER clauses after the FROM. recordPendingBuild is a plain UPDATE of the two columns by id.

For the bytes to hash I need them before the rename. So writeBookFile gets an optional BeforeReplace callback that is shown the bytes and can abort the write with a reason. Text encoding is split out into encodeTextFile so the bytes exist before writing. The session's callback hashes them and calls recordPendingBuild. If that fails, the write stops and the old file is left alone. In the ownership check, an empty hash never matches, and a symlink or non-file is never ours, as before. An empty pending pair can't match, because an empty hash is rejected.

The test should simulate the kill after the first build. It sets book_sha256 to a wrong value and sets the pending columns to the shelf file's path and real hash. Then it checks that the next update completes like the normal "grown" case, without treating the file as foreign.